The public data structures of the score server name their fields inconsistently. Methods and types are PascalCase, but the fields of HttpFrontEnd::Limits, HttpFrontEnd::Exchange, ProcessVerifier::Limits and VerifierVerdict are lowerCamel. The verdict kinds are also nested inside VerifierVerdict, so callers have to write VerifierVerdict::Kind::Failed. We want the public fields to follow one naming convention, and we want the verdict kinds usable without reaching into the verdict struct. Callers and tests that set these limits or read these verdicts and exchanges must keep compiling and behaving exactly as they do now. This is a rename only, with no change in behaviour.

Today the configuration structs read like a different codebase from the methods around them. HttpFrontEnd::Limits holds readTimeoutSeconds, maxUploadsAtOnce, maxUploadsPerClient and the rest. Exchange holds client, method, target, status, bodyBytes and duration. ProcessVerifier::Limits holds program, wallTime and memoryBytes. VerifierVerdict holds kind, score and detail, plus a nested enum Kind. Methods such as Verify, StopAll, Register and Unregister are PascalCase, so I am making the public struct members PascalCase too. Private members like limits_, stopped_ and running_ keep their trailing underscore.

Renaming the member kind to Kind creates a clash. Inside VerifierVerdict, a data member named Kind would shadow the nested enum type also named Kind, and `Kind Kind = Kind::Failed` would be a mess. I could rename the enum, for example to KindOf, and keep it nested. I'd rather lift it to namespace scope as VerdictKind next to VerifierVerdict. That also shortens every call site from VerifierVerdict::Kind::Failed to VerdictKind::Failed. The enumerators and their comments stay exactly as they are, so the values and their order are unchanged.

The private helper struct Running inside ProcessVerifier gets the same treatment, with Group and File. I need to watch for a name collision here as well. ProcessVerifier::Limits gains a field Running, and the class already has a nested struct Running. The field lives in Limits' scope, so limits_.Running resolves to the size_t and `const Running&` inside ProcessVerifier still means the struct. It compiles, but it reads a little oddly; I'll accept that rather than invent a different name for the thread count. In VerdictOf, the constructor, StopAll, Unregister and Verify, every member access moves to the new spelling. That includes the aggregate returns such as {VerdictKind::Busy, 0, "verification queue full"}, which still rely on field order Kind, Score, Detail, and that order is kept.

Beyond these files, anything that reads the old names must follow. That means the front end's request handling, the access log formatter AccessLogJson, whatever reads exchange.status or bodyBytes for metrics, and the place where the server builds Limits from its configuration. I still need to grep for all of these. A missed one fails to compile rather than misbehaving silently, which makes this rename low-risk. One thing needs care: AccessLogJson probably writes JSON keys that happen to match the old field names. Those keys are part of the log format and must stay as they are. Only the C++ member accesses change.

The existing tests are the check. UploadAbuse sets MaxUploadsAtOnce to 4 and MaxUploadsPerClient to 2. VerifierLimits sets Program, MemoryBytes and WallTime and compares Kind against VerdictKind::Failed and Reproduced. AccessLog fills an Exchange field by field. They keep the same values and expectations, so passing them unchanged in meaning shows the rename altered no behaviour. The AccessLog test in particular should still produce one line per request with the same content, confirming the log keys did not drift along with the member names.

I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point of making the convention uniform, and everything that uses these fields is probably inside this project, where the compiler will find each site.